Before flashing an ESC, the tool should keep a backup of its current name and settings, and the "write current setting to ESC#n ?" question should say where that backup is. Today the user is not told of any backup. After a power loss mid-flash, the name and settings can be lost for good.

Today, after a successful flash, the second prompt in the operation-lock test is exactly "Do You want to write current setting to ESC#2 ?" and says nothing more. I plan to save the ESC's settings to an ini file before writing the code. The question will then add "\r\n\r\nA backup of them is kept in\r\n" and the backup's path. The failure report after a flash that fails should name the same file. A later reflash of an ESC marked as failed should say its settings come from that backup.

The backup path depends on the program folder and a timestamp-like name, so this test cannot compare the whole string. It checks the fixed prefix with startsWith, and on failure it prints the real text. The bench tests set their own program folder in SetUp and clear it in TearDown. This keeps each test's backups apart so they can compare the exact path. The test below still needs to check that the close asked for during the flash happens after it.